Two station main windows each carry their own hand-written guard that ends a run when an exception leaves the start handler. Both guards compare uncaught-exception counts, and the logic is duplicated. The windows should share one guard so the behaviour cannot drift between them.

In this main form, ExecuteBtnClick defines a local struct EndOnException. It records std::uncaught_exceptions() at construction and calls AbandonRun from its destructor when the count has grown. The SDK main form does the same job with a nested RunEndOnException class. That class's destructor waits for the worker threads and clears runActive_. So the same idea lives in two shapes. A shared station/windows/exception_exit.h holding an ExceptionExit that takes a callable lets each form state only what to do: here it calls [this]{ AbandonRun(); }. The SDK form turns its destructor body into a noexcept AbandonRun, which keeps the catch-all so the first exception stays the one shown. That form then drops its nested class and the <exception> include, and this file drops its <exception> include too.

I keep the guard declared before the panels are disabled, so it still covers everything after it. The helper itself needs a test. It should show that the action runs only when an exception unwinds past it, not on a normal return. It should also show that the action does not fire when the guard is created while an exception is already in flight and the scope then exits without a new one.